Keyboard and screen-reader users are poorly served by the game window today. When the drawing surface or a scroll bar has the keyboard focus, nothing shows it, so a keyboard user cannot tell where keys will go. Option buttons that belong to a named group reach assistive technology as loose radio buttons, with no group name around them. Labels that take no clicks are still built as clickable. The focused surface and scroll bars should show the usual focus rectangle, and grouped option buttons should be announced inside a group of that name. The playfield and the button layout should look and behave exactly as before.

At present `SurfaceWidget` is a plain `QFrame` with the canvas laid over its `contentsRect()`, and it has no paint override, so having the focus changes nothing on screen. Scroll bars get no focus rectangle either, because the styles leave it out there. My plan for the surface is to let `QFrame` paint as usual and then, only while it has the focus, draw `PE_FrameFocusRect` across the whole widget. The canvas sits on top and covers the inside, so the rectangle shows only on the two-pixel border and the playfield itself looks the same. For scroll bars, I restructure `CompactScrollBarStyle::drawComplexControl` so that both the normal path and the cramped path fall through to a shared end, where the focus rectangle can be added.

For the option groups, a `QButtonGroup` is not a widget, so a screen reader would never see it. A plain `QWidget` with an accessible name would probably be reported as a generic container. A `QGroupBox` is reported as a group, so I subclass it and give it an empty `paintEvent`. The group box sits just over the bounding rectangle of its buttons. `place` takes each button's rectangle in the parent's coordinates, recomputes those bounds, moves every button into the group's own coordinates and sets a mask of the button areas, so clicks in the gaps still reach what lies beneath. `showWithButtons` keeps the group visible while any of its buttons is not hidden. Qt's exclusivity stays off in `OptionWidget`, so sharing a parent does not start Qt unchecking buttons.

Other code has to follow. `syncPlacement` must send grouped buttons through the group for both placement and visibility, and the option-button builder has to create the group the first time a button of that group is built. `buildLabel` should set `onClick` only when the model has a handler; the new comment records that an empty handler means a label that takes no clicks. Tests should check that buttons keep their on-screen geometry, that the group carries the right name, that clicks between buttons pass through, that the group hides once all its buttons are hidden, and that the surface draws the focus rectangle only while it has the focus.